When config.txt is damaged, cut short or holds odd values, the program quietly starts with values that are no real settings: an empty language, both flags off. Reading stops at the first missing or empty line, so everything after it is lost. A flag it cannot make sense of passes as a complete read, and a language line of any length or content is taken as a code. Each setting that cannot be read should instead take its shipped default, while the rest are still read. The user should get one message naming the file, why it failed, and what was defaulted.

Today parseConfig starts from emptyConfig, which gives COM port "1", both flags false and an empty language. It then reads the four lines in order and stops at the first one that is missing, and also at an empty line 1 or line 4. Whatever came before stays; whatever came after is never looked at. readFlag leaves a flag unchanged when the first letter is neither T nor F, and the status is still Complete. Line 4 is taken exactly as it is: a tab with nothing before it gives an empty code, and a very long garbage line becomes the code, both marked Complete. The loop-of-links case in the file tests also hands back emptyConfig. So a broken file often yields a config that no user chose, and the caller cannot tell.

The cause is that the parser has a single outcome for failure, which is to stop, and a poor starting point. I mean to start from defaultConfig instead: COM "1", banner and COM check on, language "EN", the language the program ships. Then I read each value on its own. Fixing the stop logic alone would still leave empty values in place, and a per-line status would be more than callers need. One Partial status is enough, together with the first reason in error and a list of the settings that fell back to their defaults.

For the reasons, a lineWhy helper gives "config.txt is empty" when there are no lines and "config.txt has N of its four lines" when a line is missing. Otherwise it gives "line N of config.txt …", for example "is no COM port from 1 to 256" or "is neither True nor False". readFlag returns whether it recognised the letter. A COM value that checkedComPortText would change now counts as unread. Line 4 has to pass a check that it could be a dictionary file's stem: not empty, at most 100 characters, not "." or "..", and free of control characters, C1 codes, slashes, backslashes and U+FFFD. A code that is well formed but has no dictionary file is not a config.txt fault; the dictionary load reports that. So a short non-ASCII code like "Ä€" is still accepted, while the long garbage line falls back to "EN".

The user needs to hear about it. configDefaultsText builds one sentence from a read and a path. It names config.txt and its full path and gives the first reason. It then lists the settings that took their default, joined with "and", and says the file will be rewritten when a setting is next changed. For an unreadable file it speaks of "every setting". It returns empty for a Complete read. The app test expects exactly one message at start, the window still coming up, the file bytes left untouched, and the next change producing a file that reads as Complete. A missing dictionary still ends the program with its own message only. The window code that shows this probably still needs a look.

Several existing cases in the parse table have to flip. "Yes" or empty flag lines are now Partial with the default true. Short files get "EN", and true for each flag line they lack. An empty line 1 no longer throws away lines 2 to 4. A bare tab in line 4 is now Partial rather than Complete.

The tests should pin down that error is empty exactly when the status is Complete, and that the defaults message is empty in the same cases. One full message string should be fixed, for COM "0" with a bad line 3, showing that only the first reason is given while both defaulted settings are listed. They should also cover a COM port of 300, control characters and "../EN" in line 4, and the unreadable case returning defaultConfig with "every setting" in the text.